The payment booklet prints one coupon per instalment, and each coupon carries only the document's Code 39 barcode. When the shop has a Pix key configured, each coupon should also carry a Pix QR code. That code is the BR Code for that instalment's amount and document, so a customer can pay straight from the coupon. If the Pix settings are wrong, for example the key is not a valid key, the booklet should stop and give the reason. It should not quietly print coupons without the code.

Today the booklet, Tqrcarne, is built from a list of instalments and the instrument company. Each coupon shows the document's Code 39, and that is what the existing booklet tests read back. The receipts are getting Pix support at the same time. pixdotitulo in the receipt module returns the BR Code for an amount and document when a pix/chave setting is present, and returns an empty string otherwise. The booklet is the other printed instrument a customer pays from, so it should use the same payload. That way the code on a coupon matches what the receipt and the settlement screen would show for the same title.

I want the booklet to reuse pixdotitulo and not build its own payload. That keeps one place deciding whether Pix is on and what goes into the code. For bad settings I want the booklet to fail instead of skipping the QR. A booklet printed without codes, after the shop believes Pix is set up, would mislead customers, and nothing would show that anything was wrong. Throwing Terro with the reason stops the print and surfaces the problem. I still need to confirm that brcodepix, or something it calls, raises Terro for an invalid key, or to add that check.

The edge cases are these. With no key configured, the booklet must look exactly as before, and the existing booklet tests should keep covering that. Each coupon must carry its own instalment's amount and document, not one shared code. The QR must not cover the Code 39, because both have to stay readable on the same page. Module size matters too: the code has to render with whole modules at a size a scanner resolves from a 200 dpi raster.

For the test, the Pix environment variables are set inside a scope guard. TESOREL_PIX_CHAVE, TESOREL_PIX_NOME and TESOREL_PIX_CIDADE are cleared on exit so later tests don't inherit them. The test prints documents 20 to 22 of code 10 to PDF, rasterises it with pdftoppm and expects exactly one page. It then reads every symbol with zbarimg. The symbols starting with "000201" must be exactly the set of pixdotitulo(100, document) for the three instalments. The total count must be six, so the three Code 39s still read alongside the three QR codes. Finally, the test sets the key to "not a key" and expects constructing the booklet for nro=20 to throw Terro.

The test file also needs terro.h for the exception type and urecibocr.h for pixdotitulo. On the booklet side I probably have to widen the coupon band, or place the QR next to the existing barcode, without pushing three coupons onto a second page.